The QtPlatform class header does not follow the project's formatting style. Its public and private access specifiers sit flush at column zero, and one trailing comment has extra spacing before it. The file should match the configured formatter so that style checks pass and future changes produce clean diffs.

In the QtPlatform class declaration, `public:` and `private:` start at column zero, while the member lines are indented four spaces. The comment after `eraseRegion_` is preceded by three spaces, where the other trailing comments nearby use two. The project's formatter probably expects access modifiers indented by two and exactly two spaces before a trailing comment. That would explain why this header would fail a format check. I could hand-edit toward some other convention, but keeping the formatter's output is simpler and stays stable on re-runs.

This is whitespace only. There is no change to declarations, friend classes, members or behaviour, so no runtime test applies. What should hold afterwards is that running the formatter over this file produces no changes. Other headers may have the same drift and probably need the same pass, which I still need to check.